When a ship is hit, the visual only learns a bare ship-local x/y. It can't show smoke, flames or damage sprites for the hull's actual damage locations. A ship that enters battle already damaged also looks pristine. Hits should drive per-location damage visuals, and pre-existing damage should show immediately.

Right now the visual's ShowHitEffects hook takes only x, y, damage and a direction. SIM_Ship::TakeHit calls it with hitX/hitY. The hull defines damage locations as SIM_ShipHull::Target entries, and each location has its own flags and kind. A raw point loses that, so the GUI would have to guess which location was struck. Instead I'll have the simulation resolve the hit to a location and pass the Target by const reference. A new DamageLocationAt maps an aim point to its index in the hull's targets, and falls back to the nearest location otherwise. The visual then gets the real location data. That means the header must include SIM_ShipHull.h rather than forward-declare it, because a nested type can't be forward-declared.

I'm also adding a ShowExistingDamage(healthFraction) hook with an empty default body, so visuals that don't care need no change. GUI_Ship must update its override signature. Tests should check that an aim point maps to the matching hull target, and that a hull with no targets gets the static empty target rather than a crash.